Opening a game file still copies every table and column name, even though the table layouts are already cached by schema text, and each recordset copies its table's layout again. Reports open many game files built from one template, so this copying is wasted work and memory. Files with the same layout should share one copy of their table descriptions.

Right now tablesOf reads the schema text from sqlite_master and looks it up in a static map behind a mutex. On a hit it still returns the stored vector<Table> by value, and on a miss it builds the vector with readLayouts, stores a copy and returns another. So every connection ends up with its own full copy of the layouts. The cache saves the per-table column queries but not the copying of names. I will cache a shared_ptr<const vector<Table>> and return it as is. On a miss I build the vector once, and after taking the lock again I return whatever emplace now holds. If another thread filled that key first, both threads end up using the same stored object.

tablesOf keeps its by-value signature as a thin copy over the shared version, so other callers do not have to change. The header gains the <memory> include. Connection::tables becomes the shared pointer, filled in connect, and it is never null once the file is opened. Database's emptiness and foreign-layout checks and hasTable then dereference it, and hasTable also guards against null. Recordset::State can hold the shared pointer and keep a reference to its Table instead of a copy. A test should open two files made from one schema and check that they share the same layout object. It should also check that a file with a different schema gets its own layouts.